Fixed-character naming from the classics (for example 王-华) only looks for verse names within the few configurations the summary lists. Many other free stroke counts that the luck rules accept are never tried, so good classic names are missed. The search should cover every accepted count, as personal naming does.

Today FixedConfigSearch::search fills FixedTables with a limited number of groups, and the dispatcher hands those tables and configNext to ClassicNameSearch::runFixed. The verse search therefore only reaches the groups the summary shows. For 王-华 as a boy's name with 半吉 allowed, that leaves out accepted counts beyond the six listed. I will add a static everyGood in the header next to search. It tries every free count from 1 to 30, keeps the fixed character in its place, runs FiveGrids::compute and LuckRules::accepts, and returns GoodConfiguration values. ConfigSearch.h has to be included for that type.

I keep FixedTables and the table-based runFixed as a thin wrapper, so the summary stays as it is. A new list-based runFixed reads the free stroke count from the strokes by position. The dispatcher then passes everyGood(search). The test should check that the first configNext − 1 entries match the table groups and that every entry passes LuckRules. It should also check that the 王-华 case has more than six.